When Next starts another level, notices from the level just ended, whether still sliding down or held behind the cleared board, come down on the new level instead of its own. A level's notices should go with it. Long notices, such as limit warnings or French and Spanish names, also overrun the panel and should fit it.

Today `holdNotifications` puts the notice on screen back at the head of the queue while a board covers its place, and `showHeldNotifications` lets the queue run again when the board closes. `onNextDayButton` calls `levelEnd` but never clears what the ended level left behind. So after a win with the day button pressed at once, or after skipping several levels, the old notices slide down over the new level. Emptying the queue alone is not enough, because the panel may still be mid-slide, and its action sequence ends in `showNextNotification`. So I want `dropNotifications` to clear the queue and also stop the panel and rest it behind the bar, with that resting part in its own helper. `onNextDayButton` should call it before `levelEnd`, so the new level's own notices start fresh.

Separately, `showNotification` just sets the label text, so a long notice runs under the icon or checkbox. I'll lay out the text left of that mark. It stays at full size where it fits on one line. Otherwise it wraps smaller, or stays on one smaller line if that gives the larger scale. Either way it is centred vertically. The test should drive both the "won, then Next at once" and "three skipped" routes, check that nothing shows or waits afterwards, and check that the next level's own notice still comes down.